When QORL_GDRIVE_BASE_URL points Drive fetches at another endpoint, such as a local fake, passing a Drive share link to image_utils::get_image_binary should reach only that endpoint. It should never also try a plain download of the original drive.google.com link. The image should come back intact, and the Drive download should be made exactly once. This matters because an override is meant to contain all Drive traffic, and a stray request to the real host breaks that promise.

image_utils::get_image_binary works through source-resolution steps, and I think one of them is a plain "download file from URL" attempt that goes straight to the link's own host. Nothing seems to stop a Drive link from reaching that step, either before the Drive step runs or as a fallback after it, even with QORL_GDRIVE_BASE_URL set. I need to confirm the exact order in the source_utils code. Either way, an overridden setup can still end up asking the real Drive host.

The fix I want is a single predicate that answers one question: is this link a Drive link that the override sends somewhere other than its own host? The plain-download path consults it and skips such links, which leaves only the Drive step. I prefer this to special-casing hosts inside the downloader, because the predicate can be checked on its own. It has clear edges. A real drive.google.com link with the override set counts. A link already under the override's base URL does not, and neither does a bare file ID that is not a URL. With the variable unset, nothing counts and behaviour stays as it is now.

The test serves a real encoded PNG from the fake under a 20-character ID. It then checks three things: get_image_binary returns those exact bytes, no "download file from URL" line appears in the qorl_multimodal.utils.source_utils log, and the fake saw exactly one uc request. It also checks the predicate directly across the four cases, with the last one run after the variable is unset.